Text holding a character beyond U+FFFF, such as an emoji in a file name, comes out as broken bytes once it has been through wrapping or paginating. It should come through whole. The hand-written encoding that some places repeat should give way to one shared routine that handles the full Unicode range.

Today the Encode function turns a u32string back into UTF-8 with its own inline branches for one, two and three bytes. Anything at U+10000 or above falls into the three-byte branch. Shifting by 12 then pushes bits into the lead byte and the top bits are lost, so a supplementary character is mangled. ReplayBanner has its own three-byte copy for half-width katakana. That copy is correct only because those code points sit at U+FF61 and up, inside the BMP. I'll put one EncodeUtf8(char32_t) beside DecodeUtf8. It picks a length of 1 to 4 from the code point. It fills the continuation bytes from the end, taking six bits each time, and then ORs what is left into a lead byte taken from a small table.

Both callers then become one call each. That file also needs the header that declares EncodeUtf8. Its help reader moves from a string stream to string_view, which drops the stream code from the Windows exe. The header comment states the input range as U+0000 to U+10FFFF. Surrogates and values beyond that are not checked. A Paginate test with a U+1F600 inside a line should show the text coming back byte-identical. The existing katakana and two-byte paths should keep working.